The report command takes whatever it is given for heights, slices and the title and turns it into a report. A band reaching below the floor or above the ceiling, any number of slices, and a title of any length (or an empty one) are all accepted. A title or a camera label read from a project can carry escape sequences, right-to-left overrides or broken UTF-8 straight into the HTML and PDF. Hexadecimal such as 0x1 also passes as a number. Each of these should be refused with a clear message, leaving no file behind, and text that reaches the report should show no controls or broken characters.

Today `report` probably checks only that `--heights`, `--slices` and `--title` parse. A band like -1,2 or 0,100 goes through even though the room is only 0–5 m high. An unbounded slice list or title is used as given. Number parsing also likely relies on strtod-style readers, and those accept 0x10 as 16, the same way `ParseBox` does for `--obstacle-box`. The title and the camera labels from a `.vplan` are copied byte for byte into the page and into the PDF metadata. An ESC or BEL, a U+202E override, or a stray 0xFF ends up in the output and can scramble it when it is viewed.

I want one rule for text and one for numbers, applied wherever they enter. For text, `PrintableText` turns every C0, DEL and C1 control, every bidi override or isolate, and every ill-formed UTF-8 sequence into U+FFFD, and leaves all other text alone. I use it at the point of output, such as the `setTitle` call in `WriteReportPdf`, so that project labels are covered as well as the command line. I would rather replace than strip, because a U+FFFD shows the reader that something was there. For numbers, the `DecimalNumbers` and `DecimalWholeNumbers` wrappers around the CLI options reject hex with the message "write the number in decimal", and an x/X check in `ParseBox` rejects it with "needs six numbers X0,Y0,Z0,X1,Y1,Z1 in decimal".

The limits are checked before anything is written. A band must lie inside 0 to the room height, so 0,5 passes and -1,2 and 0,100 fail. There can be at most 50 slices. The title must be non-empty and at most 256 characters. That limit counts characters, not bytes, so 256 three-byte euro signs are allowed and a byte count would wrongly refuse them. Other places that read labels, such as terminal listings, probably need the same cleaning and I still need to check them.

The tests should fix the exact messages, for example "--heights: the band -1.00-2.00 m lies outside the room (0-5.00 m)", "--slices: at most 50 heights, not 51", "--title: at most 256 characters, not 257" and "--title: the value is empty". They should check exit status 1 and that no output file exists after a refusal. They should confirm that a 256-character multibyte title and a full-room band succeed. For the cleaning, the test runs `report` with the `terminal-escapes.vplan` project and a hostile title. It then checks that the page holds the expected U+FFFD substitutions in both the title and the camera label, and that no ESC, BEL, 0xFF or U+202E remains anywhere in it.